Compressed answers whose coding states a large decoded size are not read correctly. A gzip body whose trailer records a big uncompressed length, or a zstd frame that records its content size up front, should decode just like a small body. Today that path probably rejects the body or mishandles it. Also, a gzip body cut off right after its header, with no data and no trailer, must be reported as undecodable rather than read as something. Device lists with long text fields do occur. Neither case should lose data or accept garbage.

The decoding tests already run every supported coding (gzip in either case, both deflate forms, gzip sent as deflate, brotli, zstd, identity, no coding, and an unknown coding passed through as sent) over the tiny kDevicesJson body. The large body used elsewhere, manyDevicesJson, exists to push decoding off the UI thread, but its gzip form only appears in the undecodable suite, broken or halved. So nothing checks that a valid body with a large stated size decodes. The decoder probably trusts the size hint a coding gives, the gzip ISIZE trailer or the zstd frame content size. It may use that hint to size one buffer, and it may refuse or go wrong when the hint is above some threshold rather than decoding in pieces. I still need to look at the decoder to confirm which of these applies.

The fix belongs in the decoder. Any size hint should be treated as advice only: if it is above the limit for decoding at once, the decoder should fall back to streaming instead of failing. Raising or dropping the limit would be the other option the code suggests, but that just moves the cliff and lets a body stating a huge size claim memory up front. The hint must also never be read from bytes that are not really a trailer. A gzip body of just 12 bytes has only two bytes of deflate data and no trailer, so reading "the last four bytes" as ISIZE would yield header and deflate bytes. That case has to fail as a broken stream, not decode to a short or empty result.

For the tests, I need a body whose size hint is large. kPaddedDevicesJson wraps the same single "Coded" device with a "note" field of 400 * 1024 'x' characters. It stays valid JSON, and the existing ReadsAsSent assertion on devices[0].name still works. For gzip, gzipped of it carries the true length in its trailer. For zstd, the existing zstded helper probably streams and so may not write a content size into the frame. I'll add a zstdedWhole helper next to it in the shared test support. It calls ZSTD_compress in one shot, and that writes the content size into the frame header. It sizes the output with ZSTD_compressBound and resizes to the returned length. These become the gzipOfALargeText and zstdStatingALargeSize cases in the DecodedAnswer suite. Reformatting that instantiation to fit the longer names is cosmetic.

On the failure side, gzipHeadOnly takes the first 12 bytes of gzipped(kDevicesJson) and joins plainTextAsGzip, brokenGzip, halfAGzip and bytesAfterTheGzip in UndecodableAnswer. Twelve bytes is two bytes past the fixed ten-byte gzip header, so it pins down a stream that stops early in the data, before any trailer.

The tests should pin down that a body stating a size above the one-shot limit still decodes completely to the original text. They should also pin down that a stated size is never read from a body too short to hold a trailer. I don't assert on the exact limit value, so tuning it later won't break these cases.